The LZW encoder in our GIF test-fixture builder cannot be used from the Qt-based GUI tests, because one of its local names collides with something Qt's headers define. We want those tests to build GIF fixtures with the same helper the codec tests use. That way we can check that GIFs open into either pane and that GIF failures report the right messages.

Inside LzwEncode, the lambda that writes a code at the current width is called `emit`. It also resets size, decNext, limit and firstAfterClear whenever the clear code goes out. The codec tests compile this file without Qt, so the name has never mattered. The GUI open test now needs the GIF builder next to Qt headers, and there `emit` is, as far as I know, a keyword macro that expands to nothing. Then `auto emit = ...` no longer parses, and every `emit(cur)` turns into a bare parenthesised expression. So the header probably breaks the GUI test's build.

I could define QT_NO_KEYWORDS for the GUI target, but that changes how every Qt source in that target compiles. I could `#undef emit` in the header, but that depends on include order and leaks into whatever comes after. Renaming the lambda is local and costs nothing, so I'll call it `putCode` everywhere it is used. That covers the leading clear, each code emitted in the loop, the clear when the table is full, the final code and the end code. The logic stays as it is, so encoded bytes must not change. The existing codec tests should still pass untouched, and the new GUI cases with GIF fixtures must now compile and run.